When the calendar widget's size isn't an exact multiple of the seven-column, seven-row grid, the leftover strip along the right and bottom edges is painted in the grid-line colour. It looks like a thick stray border. That strip should blend in with the day cells instead.

Right now paintEvent fills the whole widget with the palette's Mid colour and then draws the 7×7 cells on top. The gaps between cells show through as grid lines. Cell size is probably the widget size divided by 7, minus the line width, so integer division leaves a few pixels uncovered at the right and bottom. Those pixels keep the Mid fill and read as a heavy grid line. I could try to spread the remainder across the cells, but that means touching ColWidth, RowHeight and CellRect and risks uneven cells. It is simpler to fill the whole rect with FColor, the cells' colour, and then paint Mid only over the area the grid actually covers, which is 7*(ColWidth()+GridLineWidth()) by 7*(RowHeight()+GridLineWidth()).

I still need to check that this extent matches how CellRect lays out cells, including where the first line sits. If CellRect places cells differently, the trailing grid line or a sliver of Mid could end up wrong. A test should size the widget to a non-multiple of 7 and check that the remainder pixels are FColor. It should also confirm that the gaps between cells stay Mid, and that the exact-multiple case looks the same as before.